Running a conversion should hand its outcome straight back to the caller: done, aborted, out of memory, or unreadable image, together with how many segments it produced. Today the outcome is left in a public numeric field on the conversion object, and a host aborts by writing 1 into that same field from its event handler. Every host therefore needs a reference into the converter, and public counters that only the phases use sit beside it. Callers, the fuzz harness and the tests should get a clear result from the call, and should be able to abort without touching converter state.

Right now `ChangeImage` returns nothing. It leaves its outcome in the public `CancelState`, coded as 0 done, 1 aborted, 2 out of memory, 3 unreadable. The abort path runs backwards: the host's `process_events()` sets `CancelState` to 1, and each phase checks that field at its next line. The fuzz harness shows the cost. Its `QuietHost` holds a `std::int32_t&` into `conversion.CancelState`, and afterwards it can only check that the code lies between 0 and 3. The class also exposes `PassCount`, `WorkTotal`, `WorkDone` and `PercentShown`, which are shared counters for `run_counted` and `count_unit`. They are public only because the phases reach them through the object. The constructor writes 2 into `CancelState` when `reset_storage` fails, so the "last conversion" outcome can describe something that was never a conversion.

I want `ChangeImage` to return a small result value holding an `Outcome` enum, the segment count and the `ScanReport`, plus a `done()` helper. That replaces the magic integers and removes the field completely. I considered keeping `CancelState` private and adding a getter. I rejected it because aborting would still mean the host reaching into converter state. Instead the host answers a question. It gets a `serve_events()` that returns whether to continue, the phases report through a progress display that only the driver owns, and the driver alone turns those reports into bars and labels. The private helpers then take that display instead of the `ConversionHost`. `run_counted`, `count_unit` and the member `guard_memory` go away. `guard_memory` becomes a free function in the source that maps `std::bad_alloc` to an out-of-memory phase status. The special-mode widget adapter goes too, since the display now handles those labels.

The segment count raises a detail about `LineData`. The old accessors used `lines_.count()`, and `records()` clamped it with `std::max(..., 0)`. The special-mode tests say the count was one more than the number of merged lines, and they seeded it with `set_count(1)`. I want `LineCount()` and `records()` to come straight from `LineData` accessors that report exactly the records stored. Then the result's `segments` and `LineCount()` agree without any offset arithmetic. `LineData` therefore needs those accessors. Every place that relied on the +1 convention, including `DataConvert` and the special-mode code, probably needs a look.

While the header is open, I'm adding a way to set how thinning splits its work between threads. The thinning options come from the thinning header, and they must not change the lines produced. The constructor will still call `reset_storage`, but it no longer records a failure. Each conversion rebuilds the storage itself and reports out of memory through its own result.

Edge cases follow from this. A run that does not finish must report zero segments, so a caller cannot mistake stale records for output. Once the user asks to abort, the phase in progress stops at its next unit and no later phase runs. An allocation failure inside a phase ends the run as out of memory instead of escaping as an exception. The new-lines growth fault hook stays in place, so the out-of-memory path in merging can still be forced.

Several other places have to change with the header. The source file needs the new return paths. The host interface needs the continue/abort query, and `QuietHost` in the fuzz harness should lose its reference and implement that query. The special-mode tests should assert phase statuses and `Outcome` values instead of cancel codes. Tests should pin down four things: a finished run reports `segments == LineCount()`; a failed or aborted run reports zero segments; an abort after a given number of merged lines stops with the aborted outcome and exactly that many lines stored; and a growth failure yields out of memory with the capacity reached. A check that different thinning options give identical records would also be worth having.